The colour bar writer works out two things by itself: how values are laid along the bar (equal steps for an equalised image, values at their places for lin and log) and the bar's title, which is the input file's name without its folder. The new tile pyramid writer draws the same colour bar beside its tiles. It needs the same axis and title so the two bars agree, and both rules should live in one place.

Today both helpers, axis_of and title_of, sit inside the anonymous namespace of the colour bar file, so only code in that file, such as write_colour_bar, can use them. The axis rule returns GRIDLIB_BAR_STEPS when a histogram file is named. Otherwise it picks from settings.distribution, with GRIDLIB_BAR_LINEAR for lin and the matching value for log, and falls back to steps. The title is whatever follows the last '/' in the input. The tile pyramid's C entry point takes a title and an axis, and the code that calls it probably has to produce exactly these. Copying the rules there would let them drift apart. So I make both functions visible: I move the namespace close up so it wraps only kShadedColours, and I declare both in the header with short comments. I rename axis_of to bar_axis_of because a bare "axis" name is too vague once it is public. The comment on title_of can go, since the header comment now carries it.

write_colour_bar keeps its behaviour and only calls the renamed function. A test should pin the rules: any histogram name gives steps, lin gives linear, and log gives the log axis. For titles, "dir/sub/name.grd" gives "name.grd", and a name with no slash comes back whole, because rfind returns npos and npos + 1 wraps to 0.